A screen reader user cannot step through the figures in the loop window line by line: the box is read-only and the arrow keys move no caret. The words after a button press should be readable text rather than a hidden notification on the window.

Right now the test pressesAreAnnouncedAsNotifications checks one way of speaking the words after a press. After userEditedText on C::Fref and userPressedButton on C::SetR, it looks among the window's accessible children for one with the Notification role. It expects that child to be visible and named "R 0190 sent" on each of two presses, and to have a zero-size rect. Orca reads such a notification when it shows. It is still a hidden, zero-size object, though, and it gives the user nothing to go back to. I am moving to readable text instead. In the loop window, figures_ gets TextSelectableByMouse and TextSelectableByKeyboard, so the arrow keys move a caret and the screen reader reads the figures one line at a time.

Since the notification path is probably going away, this test would pin down behaviour I no longer want, so I delete it rather than adjust it. responseBoxShowsItsFocus stays as it is. I still need to check that the notification object and its wiring are removed wherever they are built, so nothing is left orphaned. A replacement test should pin down that figures_ is read-only but keyboard-selectable, and that the words after a press end up in text the user can read.